The library's View command and the requests from its own pages decide which window opens an address through their own rules. Other sources, like favorites, history and search, use a shared placement. The library should follow that same shared placement, so that every source behaves the same and the rules live in one place.

Today `RequestOpenTarget` and `ViewLibraryOpenTarget` map the active view and the "InfoNewWindow" and "ActiveNewWindow" settings onto `OpenTarget`. `CLibraryCommands::Open` then switches on that value to navigate the view or call `CMainFrame::OpenWindow`. A library request first tries the requesting window, then falls back to the active view. This duplicates the placement logic that the other sources already get from the shared placement rules. It also ties `CLibraryCommands` to `CMainFrame` when it only needs a small frame surface.

I will drop the open-target functions, `Open`, and their `OpenTarget` test. `OnViewLibrary` will hand its address to `frame_.OpenAddress` with the Library source. `OnLibraryRequest` will still navigate the live requesting view. Otherwise it will go through `OpenAddress` with a separate library-page source, so a page request keeps ignoring "InfoNewWindow". `CLibraryCommands` will take a `BrowserFrame`, and it will post to `OwnerWindow()` and use it as the dialog owner.

The edge case that matters is what the shared placement does for that library-page source. It must keep the active window when one exists and bring a new window to the front when none does. Tests for both library sources should pin that, along with Library following "InfoNewWindow" and "ActiveNewWindow". The `PlaceOpenedAddress` tests that currently live next to `ElapsedWithin` need a new home with the shared placement.